The launcher lets people add shortcuts, rename them, change their icons, and copy, move or drag them between groups with no regard for what the settings file can hold. That file caps the shortcuts in one group, the shortcuts in all groups together, its total size, and the length of each string. Once a catalogue outgrows any of these, it can no longer be saved as it stands on screen. Any edit that would push the catalogue past a limit should be refused up front, with a plain "no room" message, leaving the catalogue unchanged.

Today OnAddShortcut builds a unique name and calls AppendShortcut directly. EditSelectedShortcut calls SetShortcutName or SetShortcutIconRef directly. CopyOrMoveTo takes the selected record and, on a move, removes it from the current group before putting it in the destination. Nothing on any of these paths asks whether the result still fits the settings format. The format has hard limits: a group's count field (65,535 per group, kMaxGroupShortcuts), a whole-file shortcut limit, a file byte limit, and string length fields. Until now the only place those limits were enforced was serialization. The catalogue in memory grows happily while writing it out fails, so the user's edit probably never reaches disk.

The cure is to ask before mutating. I am splitting the serializer's counting step out into a measure that also runs without writing anything. On top of it, SettingsFormat gets a query, SettingsHoldAfter(catalogue, p, added, from, removed). It answers whether the file would still hold the catalogue after `added` lands in group p, optionally with `removed` leaving group `from`. That one shape covers all the cases. A plain add has no removal. A rename or icon change is an in-place replacement in the same group. A move is a removal from the source plus an addition at the destination, so within one file it adds no shortcut but may still overflow the destination group's count. In the view I wrap the query in a small RoomFor helper. It shows string 65054 and returns false when the answer is no, or when there is no catalogue.

I prefer this to mutating first and rolling back. A move has already removed the shortcut from its group before appending it, so undoing that means restoring the exact position. Checking first means the catalogue is never touched on refusal.

Adding checks twice. First comes an empty record against the current group, so a group or file that is already full says so before the user types anything into CShortcutDlg. Then the real record with its final unique name is checked, because a long path or name can still tip the byte limit. For edits I build `old` and `changed` records. The icon branch now returns early when no icon came back, instead of falling through with nothing to set. I check `changed` as a replacement of `old` before applying the one field that differs. For copy and move, the name the shortcut ends up with is made unique against the destination, so I compute that name against all of the destination's names. That is never shorter than the name it actually receives, so the estimate errs towards refusing rather than overflowing. The move case passes currentGroup and the original record as the removal; a copy passes -1 and null. The drag-and-drop path needs the same treatment. On refusal it should repaint so the dragged item snaps back, and the shortcut stays where it was.

There are some edges to mind. Moving within a full group must still be allowed. Renaming to an equally long name in a byte-full file must be allowed, while a longer one is refused. A string longer than a group string's length field must be refused wherever it goes. The measure must count strings whole so it never reports less than what is written.

Tests should pin each limit at its edge through the query itself: per-group count, whole-file shortcut count, and file bytes filled to the last byte, then saved and read back identically. UI tests should cover the message appearing for a full catalogue on add, on copy and move, and on a stylus drag. In each case the catalogue must be left unchanged.